The library code names table columns with string literals spelled out wherever they are needed: artist name, aliases, frequency group, label value, album title, year and artist reference. The same name gets retyped in several files, and a few of them sit in file-local constants. A misspelt column name only fails at run time, when a locate or update hits a missing field. Each column name should be spelled once, in a single place that matches the store's schema. A test should confirm that those names are exactly the store's columns, in order, for every table.

Right now this file builds its field lists from raw QStringLiteral names. ArtistValues maps the artist fields to "Art_Name", "Alias1", "Alias2" and "Art_FreqGroup". SetArtistsFreqGroup and RenameLabel update single columns by name. ArtistAlbums reads "Album_Id", "Album_Title" and "Album_Year" from query rows. SaveArtistAlbums writes title, year and "Album_Art_Id". The entities file does the same thing, and some names there live in its own file-local constants such as kArtName and kLValue. So one column is spelled in several places, and nothing ties those spellings to the table definitions the store creates.

The fix is to declare every column name once, next to the table definitions in the schema header, in a Col namespace of inline const QStrings. Each constant is spelled exactly as SQL spells the column, so it can be compared with the statement texts at a glance. A column that two tables share, a key and the reference to it, is declared once. For example, Art_Id serves both as the Artists key and as the BaseSongs reference, and Album_Id and Character_Id work the same way. I considered per-file constants like kArtName, which the code already uses, but they only move the duplication around. An enum would not fit either, because the row and query APIs take QString names. Inline const QStrings let the existing calls keep their signatures.

In this file I include the schema header and replace each literal with its Col:: name. Behaviour does not change, because the strings are identical. The album-read block gets shorter, which is worth a reformat. The SQL statement texts near the top, such as sqlOtherLabelValued, stay as they are because they are whole statements, not column names. The composite key strings in the entities file, kAlbumKey and kCharsKey, are semicolon-joined lists that Locate takes. They probably stay literal, since they are not single columns. The entities file drops kArtName and kLValue in favour of Col. Other places that still use literal column names probably deserve a look later.

One edge case is the name Type, which is declared for Chars, and names like Path, Mode and Code, which are generic inside a namespace. Keeping them under Col avoids clashes as long as nobody writes a using-directive for Col in a broad scope. Including the header here also brings names like Title into scope only as qualified Col::Title, which is fine.

The test should check that, for each of the eleven tables, the table's FieldNames() equals the list of Col names in declaration order. The Stats and AStats tables share one list. With that check, a typo or a reordered column in either the schema or the constants fails immediately instead of at run time. I'd tag the failure with the table's definition name, so the failing table is obvious.